The interface monitor has only one way to show traffic: a full-screen terminal display, and it must run as root. There is no way to get plain periodic lines of figures to log, pipe or feed to a script. Users want text or JSON lines at a chosen interval and for a chosen number of lines, in bytes or bits. They want this without root and without a terminal, and bad option combinations should be refused with a clear one-line message.

Today parse_options knows only -b, -e, -i, -r and -t, and it reports failure as either OPT_USAGE or OPT_NEED_TTY. main then demands root and sets up the screen. I'll add output-mode, interval, count and unit fields to state, plus an out_mode enum. -o takes text or json and -u takes bytes or bits. A wrong word there is a plain usage error. For -w and -c, a bad number deserves a specific message rather than the whole usage text. So I'll add OPT_REFUSED and a why out-parameter, which changes the header prototype and every caller: main, the fuzzer and the unit tests.

Numbers are parsed by hand rather than with strtol, so that signs, spaces, units, zero and overflow are all rejected. The limits are INTERVAL_MAX = 3600 and COUNT_MAX = 2147483647. -w and -c without -o are refused. So is -o together with -b, -e, -r or -t, since text mode has no terminal, capture or lock. Tests should cover the exact bounds, the messages, the defaults, and -u bits being accepted on its own. The fuzzer should trap if OPT_REFUSED comes back without a why.